The brace and comment style in this small command-line tool is out of line with the rest of the project, which puts function opening braces on their own line and uses a single space before the namespace-closing comment. The file should match that convention, so the codebase reads consistently and formatter runs stop producing noise.

Right now parseDate and main open their bodies on the same line as the signature, in attached-brace style. The anonymous namespace closes with two spaces before the "// namespace" comment. The other sources being brought into line put function braces on a new line, give the namespace comment a single space, and wrap long lines. So this file is one of several that probably predate a shared formatter configuration. The fix is purely mechanical. I move the two function braces onto their own lines and tighten the namespace comment. I leave control-flow braces such as the one after the argc check untouched, because the convention only breaks before function bodies.

Nothing behavioural changes. The sscanf date format, the out.ok() validation, and the argument checks in main stay byte-for-byte the same. The only thing worth pinning down is that a formatter check passes cleanly on this file. Existing tests of the tool's argument handling should keep passing unchanged.